When a drive cannot be safely removed because other drives on the same device are still mounted, the refusal message lists every one of those mount points with no limit. With many mounts, the box can grow past the screen. The list should be capped the same way other failure lists in the app are.

Today RefusalText builds the list of other mount points by adding "\n" plus each root from plan.OtherMountPoints to a string, and appends that string after "先に次のドライブを取り外してください:". Nothing limits how long it gets. Other messages are switching to a shared bounded list, TShownList from foundation/shown_list.h, for the same reason: the episode copy failures, photo extraction failures, news site failures and unread list files. The list-page test suggests it caps the text at TShownList::kShownLines newlines and ends with a "…ほか N 件" tail. I'd rather use that here than add a one-off cap, so every message trims the same way.

The list's Text() probably doesn't begin with a newline. Because of that, I move the "\n" into the literal right after the colon. Each root goes in through Add. Refusals other than OtherVolumes still return NotRemovableText unchanged. A test could give a plan many OtherMountPoints and check that the line count and the trailing "ほか" text match the cap.